The view's menu entries for the Setting panel, the Camera panel, resetting the camera, taking a snapshot and inspecting particles do nothing today. They only report that the feature is not there yet. Users need to click an atom to see its record, and to save the view as a PNG, JPEG or BMP image. The saved image should be rendered at a chosen size, with supersampling and blur, independent of the window's size.

Right now cube_box::draw both sets up the viewport and draws at the window's pixel size, so there is no way to render the scene anywhere else. I'm splitting the drawing into a private paint(w, h). draw keeps calling it with pixel_w() and pixel_h(), and two new callers share it. The first is render_frame, which draws into a framebuffer object of W x H and reads the pixels back as RGB, bottom row first. The second is pick_partical, which returns 1 plus the drawn index of the atom under a pixel. For picking, paint clears to black so that 0 means "no atom". I prefer an off-screen framebuffer over reading the window itself, because a snapshot can then be larger than the window. render_frame has to refuse cleanly when it can't make the frame: when W or H is below 1, when the widget isn't shown, when a side exceeds GL_MAX_RENDERBUFFER_SIZE, or when the framebuffer is incomplete. It must unbind and delete what it created on every path.

In the header I'm declaring QN_glReadPixels and the SOIL_save_png/jpeg/bmp functions, which take supersampling S and blur B. I'm also adding the QN_SNAPSHOT_NO_FRAME code of -3, next to the image writers' codes. I still need to check that -3 doesn't clash with those codes. The menu stubs switch to the panel functions. The FL_PUSH handler picks in inspect mode and maps the picked vertex to its atom record through scratch. Tests should pin down three things. Picking over the background returns 0. An oversized W or H gives QN_SNAPSHOT_NO_FRAME. A successful read fills exactly W·H·3 bytes.